Screens in the settings and shell areas hand off to one another by typing each other's form names as string literals, such as "frmNWSetin", "frmBSfwSet" and "frmBMReport". Often the same name is spelled out in several places, and one screen even keeps its own private copy of the report hub's name. A typo or a rename only shows up at run time, as a screen that silently fails to open. I want every handoff target named once, in one place per area, so that a misspelling fails to compile and a rename is made in one spot. The screens should behave exactly as they do today.

Right now the software settings hub passes bare strings to its navigation helpers. The image buttons call release with "frmNWSetin", "frmSetPtr", "frmInfor", "frmSetdate", "frmReset" and "frmSecurity". The command buttons call openInstead with "frmSetRooms", "frmSetScreen", "frmMainButn" and "frmBOffice". Other screens name this hub back by string: frmSecurity closes to "frmBSfwSet", and frmBOffice opens it the same way. frmRepTSht has its own local kHub for "frmBMReport". frmMsgbox reaches into other screens with pairs like ("frmRooms", "lblList") and ("frmReset", "cmdReset"). Nothing ties any of these strings together, so the same target can drift out of sync between callers.

My plan is a handoffs header for settings and another for shell. Each one defines named constants for the forms its screens reach. In this file that means kNetworkScreen, kPrinterScreen, kStoreScreen, kDateScreen, kResetScreen, kSecurityScreen, kRoomsSetScreen, kPopUpScreen, kMainPanel and kBackOffice. The shell side gets kSettingsHub, kMenuHub and kReportsHub, and frmRepTSht drops its local kHub for the shared kReportsHub. I could have pulled the strings into constants local to each file, which is what kHub already does. But the whole point is that the same target is named by several screens, so local constants would just repeat the duplication.

Several frmMsgbox lookups need a control as well as a form, so a bare form name is not enough. A HandoffTarget holding form and control lets controlOf take one argument. With a property field as well, the menu price loop can walk kMenuPrices instead of a hard-coded list of text boxes. That loop changes shape slightly. It now looks up its own box by the control name and checks that both box and label exist before copying the named property. So a missing box is skipped rather than dereferenced, and the copy needs to go through the property named in each entry. The existing isRegistered guard in controlOf stays, so targets in parts that are not registered still yield nullptr.

The constants have to hold exactly the strings they replace. A test should check that each button and Close handler still reaches the same form names as before. It should also check that the HandoffTarget entries match the old form and control pairs. Finally, it should confirm that mode "0" still fills txtSprice, txtMprice, txtPrice and txtLprice from the menu editor's labels when that screen is registered.